When a --watch or --set target in the simulate command names an address without a :TYPE suffix, the CLI guesses the type from the address alone. It ignores the type the project's symbol table declares for that address. Untyped targets should use the declared type when there is one, so values are read and written the way the project defines them.

Today ParseTarget splits ADDR[:TYPE] and resolves a symbol name to an address through SymbolToAddress. If no type was given, it goes straight to DetectType on the process image. So a symbol table that already declares, for example, a word as Int or Real has no effect on the type. The fix belongs at that point. When the type is still empty, I look up the resolved address in the symbol table and use the Type cell of the matching row. Only if that lookup yields nothing do I fall back to DetectType. An explicit :TYPE still wins.

The lookup scans rows from 1, probably skipping a header row. It compares addresses with EqualsIgnoringCase, so case differences between the typed and stored address don't matter. It passes the Type cell through ValueTypeFromText. If that cell is empty or unparseable, I expect ValueTypeFromText to return nullopt, which keeps the DetectType fallback working. That still needs checking. I match on the resolved address rather than on the symbol name, so a raw address that happens to have a symbol row also picks up its type. The header comment on ParseTarget should say this.

A test should pin down four cases. An untyped symbol gets the table's type. An explicit type overrides the table. An address with no row falls back to detection. A row with an empty type cell also falls back. The reformatting of the WriteValue call is cosmetic.